The free-form number rules (the real and integer forms with E or D exponents, and the single-precision range handling), the file-name checks and the escaping of offending text in messages all live inside the console dialogue's reader. The command-line front end and the Python bindings need the same rules and the same quoting, so they either duplicate them or differ. Pull these into shared pieces that every front end can use, with no change in what they accept or report. Also give the reader's yes/no method a readable name in place of `NYES`.

Today the reader source does several jobs. Besides reading answer lines, it holds `parse_real`, `parse_integer`, `file_name_fault` with its `max_file_name_length` limit of 70, and a local `quoted` helper. That helper wraps text in quotes, cuts it after 60 characters with a trailing ellipsis, and shows control bytes (below 32, or 127) as \xHH so that a diagnostic cannot drive the terminal. All of it but the quoting helper is declared in the reader's header, so any other caller has to pull in the whole dialogue reader just to parse a number or check a name.

The need comes from the other front ends. The CLI's `usage_message` should escape control bytes in the value the same way. The Python search binding checks numbers and units and should agree with the program. Copying these rules is the obvious trap, because copies drift: two parsers that disagree on `1.5D3` or on whether `+7` is an integer would give users different answers to the same input. So I move the rules out of the dialogue instead. The number parsers go to io/numbers.hpp, file-name validation to io/file_names.hpp, and the quoting helper to io/quoting.hpp. The reader's header includes the first two, so its current users keep compiling unchanged. The reader's source includes io/quoting.hpp for its own diagnostics.

I keep the logic byte for byte, because it carries edge cases that matter. A real may be `.5` or `5.` but needs at least one digit. The exponent letter may be E, e, D or d, and it must be followed by digits, or the reader reports "malformed exponent". `from_chars` underflow reads as zero, while overflow, checked through `strtod` against magnitude 1.0, is "outside the single-precision range". A leading plus is stripped for integers, since `from_chars` takes no plus sign. The file-name checks stay in the same order: empty, too long, then control character, with tab and NUL counting as control characters. Once the parsers leave, the `<charconv>`, `<cmath>` and `<cstdlib>` includes are no longer needed here, and neither is the reader-local control-character test. `skip_digits` and `is_digit` stay because the line reading still uses them.

The rename from `NYES` to `yes_no` is cheap to do now. Its callers are `Dialogue::ask` and the fuzz harness, which checks that the result stays within -1 to 1, and both need updating. `yes_no_answer` keeps its meaning: the first of y, s, d, j or n within the first 20 characters decides. Whether anything else still calls `NYES` needs a look across the project.

Other pieces move in the same pass. The dialogue now includes units from a common location. `unit_menu` returns a `LengthUnit` through `valid_unit_code` and `length_unit_of_code`. The CLI's `parse_unit` goes away in favour of a shared length-unit parser. Its header comment now notes that `usage_message` shows control bytes as \xHH. The build files have to list the new io sources so that the dialogue, the CLI and the Python module all link against the same objects.

Tests should pin the moved behaviour, not the move itself. For reals they should cover exponents with E and D, a bare dot rejected, `1e` rejected as malformed, underflow to 0, and overflow refused. For integers they should cover a leading plus accepted and a value beyond the 32-bit range refused. File names should give each fault in order, including a 70-character name accepted and 71 refused. The quoting should cut at 60 characters with the ellipsis and escape ESC as \x1b, both in the reader's messages and in `usage_message`. The fuzz target should keep running against `yes_no`.